The main menu's item labels ("Start hry", "Test reproduktorů", "Průvodce zvuky", "Konec hry") are hardcoded Czech strings inside the menu form's class. User-facing text should live in one central place with the program's other texts, so it can be reviewed and later swapped out as a whole.

The main menu form declares kEntries as a constexpr array of four string_views holding the Czech labels. Beside it sits a parallel kEntrySounds array naming the spoken sound for each item. The guide form had the same kind of inline list, and the network duel code kept its own message strings. I'm moving the menu's labels into the shared Czech text table in settings/Texts.h, as the guide entries and duel messages are. The cheapest move that keeps every caller intact is to turn kEntries into a constexpr reference to settings::kCzechTexts.menuEntries.

I'm referencing kCzechTexts directly rather than going through CurrentTexts(). SpokenListLayout probably needs a compile-time list here, just as the guide form does. For the reference to work, menuEntries must have exactly the type std::array<std::string_view, 4>. Its order must still match kEntrySounds item for item. A test should check that the four labels and their order are unchanged and that there are as many labels as sounds.